Writing a large output file puts a long stall at the end of the run, when the new file is renamed over the target. All the write-out of dirty data seems to happen there at once. The run should end promptly, and the disk should do its work while the output is still being produced.

Today WriteOutput only calls WriteAll on the descriptor and records a failure, and once a write has failed it skips the later ones. Nothing asks the kernel to write anything back, so the whole file stays dirty in the page cache until the commit. Probably on ext4 the rename over an existing file forces the data out then, inside the rename. I could call fsync or fdatasync periodically, but those wait for the disk and would slow the run. What I want is sync_file_range with SYNC_FILE_RANGE_WRITE, which starts write-out and does not wait.

To do that, OutputFile needs two counters: written, the bytes written so far, and writtenBack, the point already handed to the kernel. Each time the gap reaches 16 MiB I ask for that range and move writtenBack forward. It is only a hint. On a pipe, or wherever the call does not apply, its error is ignored and does not set failed. The counters probably need to count only successful writes. A test should pin down that output through a pipe still succeeds and that the file's bytes are unchanged.